The C++ sources follow two styles at once. Some put the `*` and `&` next to the variable name. Others bind them to the type. Trailing comments are spaced differently from file to file, and some lines are wrapped by hand where others are not. The code should read as one formatting style throughout: pointer and reference marks attached to the type, uniform comment spacing and line wrapping. Diffs and reviews should then stop tripping over whitespace noise.

Today this header for the output-device choice writes declarations like `const char *kSilence`, `PlaybackEngine &engine`, `QString &stored_` and `SwitchableOutput *watched_`, with the mark hugging the name. Elsewhere the project mixes styles as well. There are single-space trailing comments like `// 3000 ms` and `} // namespace`, and short loop bodies are broken across lines. There is no functional problem. The cause is simply that no one style has been applied. I want the whole codebase reformatted in one pass to a single convention, probably driven by a formatter configuration, rather than fixing files by hand as they are touched. Hand-fixing would leave the mix in place for years and mix style churn into real changes.

For this header that means every pointer and reference binds left: `const char* kSilence`, `PlaybackEngine& engine`, `const QString&` in the `say`/`showLoss` function types and in `choose`/`ticked`, `SwitchableOutput* output()`, and the members. Nothing else changes. The declarations, comments and member order stay exactly as they are, so the class interface and behaviour are untouched. The same pass touches the tests, the menu class and the wiring code. They get two-space trailing comments, joined short loops and re-wrapped lambdas. Because it is whitespace only, no new test is needed. The existing engine and device-choice tests should build and pass unchanged, which confirms nothing semantic moved.